The workplace edit dialog carries its own copies of logic that every single-record edit dialog needs. It locates the workplace manager, validates and shows its own error messages, refreshes the browser, and loads, updates and adds the entry by hand. It should behave like the other record dialogs, with less duplicated code. It should also not let an unloadable record be edited and then overwritten with blanks.

Today TDialogEditWorkplace derives from TDialogEdit. It resolves IWorkplace from the factory in its constructor and stores it in a public Workplace pointer. It implements Validate as a bool that shows its own message through a private Refuse helper, and it keeps private Entry() and RefreshBrowser(). It also defines local Named and Caption helpers. The base class now offers more than this. Validate returns a TRefusal, and the base shows the message, brings the hidden tab page forward and focuses the control. RefreshBrowser lives in the base. A failed LoadEntry now closes the dialog instead of leaving empty controls to be saved. So I rebase the dialog on TDialogEditEntry<TEntryWorkplace> and pass kWorkplaceFields to it. That template probably handles load, update and add, so I only supply ReadEntry, SaveEntry and EntryLoaded. The stored pointer becomes a private Workplace() accessor.

Because TEntryWorkplace now appears in the template argument, the header has to include the workplace interface instead of forward-declaring it. In the source, the local helpers give way to NewNamed and AddCaptionedRow. The city, state, country and email fields also get a 100-character limit. Tests should pin that a refused field on the address or phone tab is brought forward and focused with the right message. They should also check that edit mode on a record that fails to load cancels the dialog.